The line-end setting is passed around as a bare int. The text output class and the exporters keep their own copy of the number-to-bytes mapping, separate from the one the text writer uses, and nothing stops a caller from passing a meaningless number. I want one typed notion of line delimiter used everywhere, so the two mappings cannot drift apart.

TextOutput now takes an int ld_mode and resolves it with LineEndBytes, a switch declared in this header that maps 0, 1 and 2 to CR LF, LF and CR, and anything else to "". WriteText in the line I/O code has a second switch in WriteWithLineEnds doing the same thing, keyed on the unscoped LineDelimiter enum. ExportFileWriter::OpenFile also takes an int, so IobWriter passes a literal 1, and the GL and OBJ writers pass settings.ld_mode straight through. I will make LineDelimiter a scoped enum with an explicit None, move LineEndBytes next to it in the line I/O header, and convert the stored number once at the edge with a LineDelimiterFromSetting helper. I am not making WriteText take the enum, because it keeps its int mode; TextOutput::Printf will cast the delimiter back for now.

Negative numbers, and any number above 2, must still drop line ends. That is why None is -1, and why the conversion helper maps everything outside 0 to 2 onto None. IobWriter becomes LineDelimiter::Lf. A test should check LineEndBytes for each delimiter, and that LineDelimiterFromSetting returns None for values such as -1 and 3. It should also check that TextOutput and WriteText produce the same bytes for the same setting.